Importing bank movements stops short today. "Banka Hareketlerini İçe Aktar…" lets me pick a statement, read it and confirm it, but the confirmed movements are then never assigned to the budget's entries or written into the budget. There is also no place to see or edit the rules an import would follow. I want the import to carry through to assigning and writing the movements, with the lists brought up to date afterwards. I also want "Düzenle" > "İçe Aktarma Kuralları…" to manage those rules.

At present the main form declares `BankaHareketleriniIceAktar_Click` and opens the statement form from it. Once the statement is confirmed, the form's signal hands over an `EkstreOkuma`. The main form has no step after that, so the movements go nowhere. I want a second sheet that takes that reading and lets the user assign each movement. It also needs the statement's path so the sheet can say which file it came from. For that the statement form gains a `dosya()` accessor.

I am following the pattern already set by `planKopyalamaFormu` and `yedekGeriYuklemeFormu`. There will be a `hareketAtamaFormu(okuma, dosya)` factory returning a `unique_ptr`, and a `kurallarFormu()` factory behind a new `IceAktarmaKurallari_Click`. Building forms through factories lets a test get hold of the dialog and drive it, without the modal call blocking. I am not creating the forms inline in the click handlers.

The outcome of a write is handled the way `planKopyalandi` is, in a private `hareketlerAktarildi` taking `HareketAktarimi::Sonuc`. That type is nested, so the header includes `HareketAktarimi.h` rather than forward-declaring it. `EkstreOkuma` is only passed by reference, so a forward declaration of the struct is enough. The handler probably has to refresh the entry lists and push the change onto the undo stack, much as plan copying does. It should also report what was written. If the user cancels the assignment sheet, nothing should be written and nothing pushed.

The menu table in the source file needs the new "İçe Aktarma Kuralları…" row under "Düzenle". Tests should pin down a few things. The factory hands the sheet the reading's movements and the chosen path. A completed assignment reaches `hareketlerAktarildi` and leaves the lists current. The rules item opens the rules form.